Each time a file is imported, the staging table's catalog entry and its columns are read again when the sets are made. This happens even when the caller has just read that same table on the same connection, inside a transaction that is still open. The repeated read is wasted work on every import. The caller should be able to read the table once and then build the sets from that read without a second schema lookup.

Today the StagingSets constructor takes a table name, resolves it through a framework::StagingCatalog, quotes it, reads its columns with ReadColumns, and then builds the new-rows set and the id index. TableColumns does a similar read on its own. A caller that needs the columns first and the sets afterwards therefore reads the schema twice. Inside one open transaction on one connection, nothing can change the schema between those reads. I want a static ReadTable that returns what one read yields: the connection, the catalog, the table as the catalog spells it, and the columns. A second constructor then takes that result plus the id columns and the writes. It resolves the ids through the carried catalog rather than building a new one.

To keep the two constructors from drifting apart, I move the common tail into a private MakeSets. That tail is making CellRows when adds are wanted, then IndexIds. The header needs to include StagingCatalog. The new constructor's preconditions should be stated: the read must come from the same connection, and that connection's transaction must still be open. The callers that should switch to the new path still need checking. A test should show that sets built from a ReadTable result match sets built from the name, with the same columns, ids and new rows.